Starting a search from the query windows lets those windows go on repainting the whole time, even before the progress bar has appeared. A search that finishes quickly should run as if there were no progress machinery at all. Repainting and input should start only once the bar is on screen. The query window should close when the verse search starts, and come back if the search is cancelled.

Today `SearchProgress::step` throttles itself with `kEventsEveryMs` and then always calls `QCoreApplication::processEvents`. Before the bar is visible it passes `ExcludeUserInputEvents`, so painting and other queued work still run in the middle of the search. A search that beats the delay therefore still pays for event processing. It may also repaint windows, such as the match dialog after `setAllRenderings(false)`, while they are halfway through changing. I want no event processing at all until `dialog_->isVisible()`. After that, a plain `processEvents()` is enough, because the bar is modal and takes keys and clicks while the other windows only paint. I still call `setValue` on every step past the throttle, with at least 1, so the delay is never restarted and the bar appears when it is due.

This changes the order in `runSearch`. The query window used to stay open through the verse stage and hide only on success. Nothing paints early now, so I hide it before the verse stage starts and show it again on cancel so the query can be edited or rerun. The header comment also has to say that painting begins only after `delayMs`. A test should check two things. First, a search shorter than the delay delivers no queued events during its run. Second, a cancelled search leaves the query window visible.